The font table and the cell-format (XF) table are two copies of the same interning table: each keeps its records once by their bytes, works through one load, modify, save buffer, and has the same Clear, ClearBuffer, save, save-with-duplicates and Items code. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both tables. Callers must see the same behaviour, including LoadFontToBuffer, LoadXFToBuffer and the XF table's default index.

Today TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable of QByteArray keys. Each also holds a working record and the key it was loaded from. Key() copies the packed struct's bytes. FromKey copies them back, and a key of the wrong size gives a default record. A fresh table adds the default record at index 0. SaveChangedBuffer calls ChangeItem with the old key and the new one. SaveChangedBufferWithDuplicates appends. The two sets of code differ only in the record type. The XF table also keeps an m_defaultBuffer, which its constructor adds at index 0 and UpdateDefaultIndex uses to look up the default format's key.

Both records are packed structs whose size is pinned by a static_assert, so the byte-key logic can be written once over the record type. I'll move the table, the buffer and the key helpers into a template base. Key and FromKey stay as inline members of each struct, so existing callers still compile. The tables keep LoadFontToBuffer and LoadXFToBuffer as thin forwards, and the XF table keeps only UpdateDefaultIndex and m_defaultIndex. A lookup by record in the shared base lets UpdateDefaultIndex search for TXFData() directly, which removes the need for m_defaultBuffer. The base must still delete copying. Both headers need the new base instead of XLSContainers.h, and other places that used these classes probably need a look.

Tests should check that a fresh table has the default record at index 0. Saving an unchanged loaded buffer should return the index it was loaded from. An equal record should be found again, not added twice. The with-duplicates save should append anyway. Clear should empty entry 0 as well. FromKey with a wrong-sized key should give the default record. UpdateDefaultIndex should find the default format when it is present and add it when it is missing.